Today tarn-run can report success when it did not do what it was asked. If a screenshot cannot be written, it prints a line and still exits 0, so scripts and CI treat the run as good. A shot set for a frame after the last one, given on the command line or in an input script, is never taken and nothing is said. A folder that is not a game folder can also end with 0. Input scripts are read with no size limit. Each of these failures should give a distinct, documented exit code and a clear message, and an oversized script should be rejected.

Right now WriteShot prints "cannot write" when WriteScreenshot fails and does nothing else. Every exit path, whether the end of main, a LoopPass failure, or the nullplat exit hook, returns the program's own code, so a failed shot is lost. Every tarn-run error returns a bare 2. When StartProgram fails it returns whatever it left in `code`, and that can be 0 even though the reason was already shown on stderr. A caller cannot tell "bad arguments" from "not a game" from "ran but lost a screenshot". I will name three constants, kExitUsage, kExitNotGame and kExitShotFailed, and keep the first at 2 so existing usage errors behave the same.

For the failed shot I set a flag and let the run continue. Stopping at the first bad shot would throw away the later frames and state output that someone may still want. The shot is reported immediately, now including the error reason from LastWriteError. At the end, ExitCode maps a clean 0 to kExitShotFailed and leaves any nonzero code from the program alone, because the program's own failure matters more. It has to be applied in three places: the normal return, the LoopPass failure return, and the exit hook. The program can end through that hook, so the hook prints the state and, only when the mapped code differs, calls std::exit with it. Otherwise it returns as it does now.

Shots after the last frame are cheap to catch before the run starts. Command-line shots are checked against `frames` after the `--bench` default of 600 is applied, so the check sees the real count, and they fail through Usage. Script shots are checked after parsing. For those I want the script line in the message, so the script parser has to record each event's line number in ScriptEvent. That field and the parser change belong to another file. A shot exactly on the last frame is allowed, since the test is strictly greater than.

The script read gets a bound, kMaxScriptBytes, through ReadWholeFile's new `cut` output. A truncated script would run a session nobody wrote, so a cut file is rejected with a message that gives the limit, and the run returns 2. When the open itself is refused, for example because the path is not a regular file, the regular-file layer has already printed its own line. I check LastOpenRefused so the error is not printed twice, the same pattern the font and card loaders are adopting.

Frame-number parsing is currently written twice: ParseFrames here and an int-based check in the script parser. I will move the strict digits-only, 1-to-kMaxRunFrames rule into ParseFrameNumber next to the script parser and make ParseFrames a null-checking wrapper around it. Then `--frames`, shot frames and script frames all accept the same thing. The script side, which used a signed ParseInt before, probably becomes a little stricter, for example about a leading sign.

Tests should cover these cases. A run whose shot path is unwritable exits 4, still writes its other shots and prints state. A run where the program itself fails keeps the program's code. A failed shot combined with an exit through the hook gives 4. `--shot` past `--frames` exits 2, while one on the last frame is taken. A script shot past the end names the script line. An oversized script is refused with exit 2 and nothing runs. A non-game folder gives 3. A FIFO as the input file produces exactly one error line.